The sound-path benchmark file measures two things: filling a 1024-frame output buffer from the generator, and the capture's frequency estimate at 48000 Hz and at 8000 Hz. The frequency estimate belongs with the generator's measurements, and keeping it here duplicates it. This file should cover only the buffer refill, and its header comment should say that the estimate is measured with the generator.

Right now the file holds the two refill benchmarks, the direct lock and BM_RefillBufferRadarFraction. It also has BM_EstimateFrequency, which fills an 8192-sample vector with a 0.8-amplitude 440 Hz sine at the rate taken from state.range(0). It then times veltrano::estimateFrequency on that vector at 48000 and 8000, reporting in milliseconds. The estimate is probably measured alongside the generator elsewhere, so a second copy here is redundant and could drift. I still need to confirm that the generator-side benchmark exists and covers both rates before dropping this one, so no coverage is lost.

I'll delete BM_EstimateFrequency and its registration. I'll rewrite the header comment so it describes only the refill cost and points to the generator for the estimate. The sine generation was the only use of std::sin, so <cmath> goes. <vector> and <string> stay unless I confirm fillBuffers and the fraction setup no longer need them; the refill benchmarks themselves stay as they are. I'll also check whether this file includes an estimateFrequency header only for this benchmark. There is no behavior to test, only that the benchmark target still builds and both refill benchmarks still run.